The "Player profile" entry in the user list's stats menu is shown only when the selected user looks like a Warcraft III player. Profile lookups should depend on the server, not on the player's game. The entry should appear on PvPGN servers and stay hidden elsewhere, so users on PvPGN can open profiles. The chat window's stats button should follow the same rule.

Right now `buildUserMenu` adds `profileAction_` to `warcraftIIIActions_`. That means `userListSelectionChanged` shows or hides it together with the War3 stats entries, driven by whatever `userMenuFor` decides from the selected name. The entry is tied to the player's game, but the profile request is really a server feature. So it is wrong on PvPGN for non‑War3 names, and probably wrong on non‑PvPGN servers for War3 names.

I'll take `profileAction_` out of the War3 group and give it its own visibility. I'll work out `pvpgn` from `gateway_->connection().dialect().type()`, checking that `gateway_` is non‑null first, since there may be no gateway when no connection exists. That value goes into `userMenuFor`, which needs a new parameter and a `profile` field, and its other callers need checking. I'll set the profile action's visibility only inside the `menu.statistics` branch, like the other entries. `ChatForm` needs the same split. Tests should cover `userMenuFor`: on PvPGN, profile is on for a non‑War3 name, and off-PvPGN, profile is off.